The sources do not follow one consistent layout. In the money header, function bodies open their brace on the same line, template headers sit on their own line, and `requires` clauses are indented. Other files use different line widths and wrapping. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The whole project should be brought to a single style, applied by the formatter, with no change in behaviour. Later edits should then show only real changes.

The money header defines Currency, the Scaled<S> wrapper, the detail helpers and the free operators. It is laid out in a style of its own. Member and free functions such as fromRaw, storeRaw, ext, checkedWhole and the conversion operators open their brace on the signature line. Every template head, down to one-line traits like ScaleOf and IsScaled, is on a separate line. The `requires` clauses on operator*, operator/, operator+ and operator- are indented under their template heads. Long expressions wrap at a narrower width than elsewhere, such as the throw in operator/. The tax and test files, and the SoftExtended header, have the same mix. Some functions are expanded over several lines, and some template heads are split where the rest of the code keeps them inline.

The cause is that the code was never passed through one formatter configuration. Hand layout drifted, so any tool-driven edit reflows neighbouring lines. I want functions to put the opening brace on its own line. Short functions, such as trunc on Scaled, bitCast, and abschneidenGanz, should collapse onto one line when they fit. Template heads should join their declaration. Wrapping should follow the wider column limit the other files already approach.

I could fix the worst spots by hand, but that would only reset the drift. Running the formatter over every file in one sweep gives a result that can be reproduced and checked automatically. The cost is one large diff in which nothing but whitespace moves. I keep it separate from any functional work so that it can be reviewed by confirming that no tokens change.

The delicate spots are the constrained templates. The deleted floating-point overloads of operator*, operator/, operator+ and operator- carry a `requires` clause ending in a parenthesised negation. The formatter drops the space after `&&` and puts `void operator*(A, F) = delete;` directly after the closing parenthesis on the same line. MoneyOperands loses the space after `&&` in the same way. This reads awkwardly, but the token sequence is identical, so overload resolution and the deletions are unchanged. I accept the formatter's output rather than hand-tweaking it, because a hand tweak would be undone by the next format run. The consteval literal operator""_cur, the static_asserts and the friend comparison templates only move their braces and template heads. The ternary in operator/ that chooses InvalidOperation or DivisionByZero is joined onto one line and otherwise unchanged.

The same sweep covers the rest of the project. The Mindestnetto test helpers and pruefe join their template heads. The Decke initializer list in the ceiling test is split one element per line. ZmSteuern2002::Lohnsteuer and the longer Lohnsteuer declaration rewrap their parameter lists. In SoftExtended, the comparison's ternary moves its `=` onto a continuation line, and the toBinary return expression shifts its continuation indent. None of these touch semantics. Any file the formatter skips probably still needs a look so that the tree ends up uniformly formatted.

For verification, the existing test suite must build and pass with no test edits beyond layout. The Mindestnetto cases and the SoftExtended checks matter most, because they exercise exactly the operators being reflowed. A second formatter run over the result should produce no changes, which pins down that the style is stable. Adding a format check to the build would keep it that way.